The temp table that LedgerWatch keeps of rows the program wrote, ledger_written, records only the table's short name and the rowid. It does not say whether the row was inserted or updated. A test that reads this table as the session goes on cannot tell a new row from a changed one. Each noted row should also carry which kind of write produced it, INSERT or UPDATE, so those tests can check the right thing.

In the LedgerWatch constructor, the DDL creates temp.ledger_written with two columns, tbl and id. For each watched table it also makes one AFTER trigger per event, either INSERT alone or more events for some tables. Each trigger fires only while the program-writing function says so and inserts ('short name', new.rowid). The event name is already the %2 argument of the trigger text, so it costs nothing to write it into the row too. The column is event TEXT NOT NULL. Every trigger writes a literal there, so NOT NULL never fails. I could look the event up later by matching rowids against the table's state, but that is fragile. Another option is separate tables per event, but one column keeps a single place for a test to read.

An edge case is CREATE TEMP TABLE IF NOT EXISTS. A connection that already holds the old two-column table would keep it, and the three-value inserts would fail. The table is temp and created per session, so this probably does not happen, but I should check whether a LedgerWatch can be built twice on one connection. The header comment should list the columns. A test should change a watched row and then insert one, and check that ledger_written holds UPDATE and INSERT against the right ids.